When the stack-depth map is written, a buffer as large as the whole code stream is held in memory. That buffer is filled with 0xFF, the visited depths are placed into it, and only then is it written out in one go. For big story files this costs memory to no purpose. I want the map written to the file while it is being built, with the memory it uses capped no matter how large the code is. The file has to stay byte for byte the same as now: the header, 0xFF gaps, later records winning at a shared address, and nothing past the code stream's size.

Right now GeneratePch reads the word count and makes a TBufferStream of `size` bytes filled with 0xFF. It writes "STCK" and the count at the front, then goes through the disassembly list. For each visited record it sets Position to rec.Addr and writes the 16-bit stack depth, high byte first. A case entry past the end of a cut-off code stream can grow that buffer. Because the file must mirror the code stream only, the final Write passes just the first `size` bytes. The map therefore always takes memory equal to the code size, plus any growth.

The records arrive in ascending address order, and the only exception is a record that repeats the address of the one before it, as at a switch end. So there is no need to hold the whole image. I can keep one block of 0xFF bytes, write each byte into it, and flush the block once an offset reaches past it. I'll make a small writer class in an anonymous namespace. It holds a 1 MiB block, the total size, and the offset where the current block starts. Put ignores offsets below the start or at or beyond the size, flushes as many blocks as needed to reach the offset, and stores the byte. Finish flushes until the whole size is covered. The last write is cut to the remaining length. Blocks with no records in them still go out as plain 0xFF. I'm not using seeks on OutputFile, since it probably offers only sequential Write. I'm also not sorting the records, because the order is already given and sorting would add memory back.

The header becomes eight Put calls: the tag and the count split into four bytes, high byte first, which matches what WriteDWord produced before. Each depth becomes two Put calls, high byte then low. Dropping offsets at or beyond the size does the same job the old cut-down final Write did, so the past-the-end case entry still leaves no trace. A repeated address simply overwrites the same bytes while they are still in the current block, so the later record still wins. Flush throws CannotWrite with the file name and errno, just as the single write did. A failure can now happen partway through, after some blocks are already written.

The header comment on GeneratePch says the map is written "in one piece". That is no longer true, so the wording should change to just say it is written to pchFile. The progress reporting and the "\r\n" at the end stay as they are.

A test should build a code stream of a little over 1 MiB, so the map crosses a block boundary and ends in a partial block. It needs a record near the start, two records at the same address just before the boundary, an unvisited record right at the boundary, a visited one just after it, one on the very last word, and one just past the end. It should then compare the whole output against an expected image built the simple way: all 0xFF, the header, and the surviving depths.